The device side of the P2P proxy reads its incoming text in several places, and each place has its own copy of the rules. These include the DS address port, the path of requests forwarded from the server, LAN broadcast probes, client addresses in local-channel requests, and media type and NAT value fields. The rules can't be tested on their own, and the copies can drift apart. Please give these rules one home that can be unit-tested, without changing what the device accepts. Also, a local-channel or relay request with a bad address should end at once instead of staying in the link list for ever.

Today the registration code holds its own small parsers. `parsePort` takes only "1" to "65535", as at most five digits with nothing else. `getServer` uses it on the part of the DS address after the colon. `onRequestFromDS` splits `msg.url` on '/' and needs at least three parts. It takes the device id from the second part and the path from the third, copies `msg.CSeq`, and parses the XML body only when `contentLength` is positive. `onBroadCast` splits the received buffer the same way and runs two separate tests. The first is an info probe: the first part starts with "info", the second with "device", and the third starts with our id and then ends or continues with a space, CR or LF, so that "AB1" is not taken as "AB". The second is a local-channel request: the first part starts with "device", the second equals the id exactly, and the third starts with "local-channel".

Similar hand-written checks live in the link-through code. There is `mediaTypeOf`, a `valueTOf` that reads NatValueT, and an inline ClientIP/ClientPort check in `onLocalRequest` that repeats the port rule once more. Apart from `mediaTypeOf`, which the link-through header declares, none of these can be exercised without a running device and socket. I want them in one shared header and source under ProxyP2P that these files include. Then each rule exists once and a test can feed it strings directly.

I prefer this to keeping static helpers in each file. The port rule already exists twice, and the broadcast matching has subtle differences between its two branches: a prefix match on the id for probes, an exact match for local-channel. Those differences are easy to lose in a rewrite. The broadcast check should become a single classification of the datagram against our id that returns probe, local-channel or neither. The forwarded request should become a single read that fills a `P2PRequest` or fails. The probe case is still tested first, and the cached-answer lookup still comes before parsing while the duplicate filter comes after it, so the order in `onRequestFromDS` stays as it is. The moved code has to keep every edge exactly. That covers fewer than three parts, an id followed by another character, a port of "0", "65536" or six digits, and a zero-length body.

Beside the move, the link server has a real problem. When `onLocalRequest` finds a bad client address, `setRelayAgentAddr` finds a bad relay address, or `sendResponse` fails, the link just returns false. It never leaves its state, so it probably lingers in `m_links`. Setting `directException` in those paths should let it end at the next step. Since that state is now read from more than one thread, `m_proxyState` should probably become atomic; that still needs a look at every reader.

Tests should pin down the shared rules one by one: the port bounds, the three-part minimum, both broadcast kinds with ids that match only as prefixes, and ClientIP values that are not addresses. There should also be an end-to-end case. A relay-channel request and a local-channel request with ClientIP "not an address" should each log their error once, and the channel count should go back to zero.